The wet signal path shuffles the stereo pair between two floats and an SSE register at every stage, even though the waveshaper and both biquad filters already compute both channels together in one register. Each stage loads the pair, works on it, and stores it back. The non-finite guard in the biquad also branches per channel on the audio thread. I want the pair to stay in one register from the selected voice through the waveshaper, filters, mix and output clip. Every output sample must stay bit-for-bit the same as today, including silence after a NaN or infinity.

Right now `TDistortion::process` and `TFilter::process` take left and right by reference. Inside, each builds a register with `_mm_setr_ps(left, right, 0, 0)`, runs the SSE2 shaping or biquad sub-steps, and stores to an aligned array to pull the two floats back out. The chain runs distortion, then the low-pass or comb, then the high-pass, so with the low-pass one sample packs and unpacks three times. After that it mixes and clips in scalar code. The lane work is already the point of the file, and the header promises the same operations in the same order as the scalar formulas. The round trips through memory add cost and carry no meaning.

The plan is to make both `process` methods take and return an `__m128`, left in lane 0 and right in lane 1, with the other lanes riding along. `TDistortion::process` becomes just `setAmount` followed by `shape(pair)`. `processBiquad` adds the denormal offset straight to the incoming register. The comb stays scalar, since it indexes separate delay lines per channel and does not vectorise naturally. For that type alone, `process` spills the register to an aligned array, calls `processComb` on lanes 0 and 1, and reloads it. Any other type returns the pair untouched, the same as the old fall-through that did nothing.

The non-finite guard is the subtle part. Today it reduces the "out - out == 0" comparison to a two-bit movemask and loops over the bad channel, zeroing its four history entries and its output. I would keep the comparison as a full lane mask instead. The output becomes `out` ANDed with that mask, so a bad lane yields all-zero bits, which is +0.0f, exactly what the old assignment wrote. The rare path still triggers only when lane 0 or 1 is bad, checked with `& 3`. It then ANDs the mask into each of the four history rows. Bad lanes are zeroed and good lanes keep their bit patterns, so the finite channel's state is untouched, as before. One difference is that a bad lane 2 or 3 is now also cleared, but those lanes never reach the output, so that is harmless.

In the chain, the selected voice's pair goes into a register once. Distortion and the two filters then pass the register along, with no stores between them. The mix multiplies `gainLeft, gainRight` by the wet pair and adds the input pair times `dry`, keeping the scalar order of product plus product. `clipOutput` becomes a lane-wise function. It masks with the same finite test and clamps with `_mm_max_ps` against -kClip, then `_mm_min_ps` against kClip. For finite values this gives what `std::clamp` gave, and for non-finite values it gives zero. Only at the end do I store the clipped lanes to `outputLeft` and `outputRight`. I also store the wet register separately so `updateReverseDisplay` still sees the averaged absolute wet level. Because that file now uses the intrinsics directly, it needs `<emmintrin.h>`.

The filter tests call `f.process(l, r)` with floats throughout. Rather than rewrite every loop, I would add a small helper in the test file that packs the floats, calls the new `process`, and unpacks them. That keeps the sine-response, comb-echo and guard tests reading the same.

What the tests must keep pinning down is this. A NaN in the left channel and an infinity in the right both produce exactly 0.0f output. Afterwards the histories recover to finite, non-denormal values over a long run. Left and right stay equal when fed equal input, which confirms the lane order survives. The comb path, which goes through the spill, still echoes at whole delays with the expected feedback.